Loading a training set depends on residue templates held in process-wide global state. Something has to load that state once, before anything else, and it cannot be reloaded or varied. Because the PDB reader keeps state shared across the whole class, parallel workers queue on a single lock, so reading is effectively serial. Tests depend on a fixture that loads the global templates once.

Templates should be an explicit value that the caller hands to training-set loading and cache lookup. Reading should run in parallel without a shared lock. A session should still reject a second, different templates path, and a missing templates file should still be reported clearly.

Today `loadTemplates` calls `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar`, which fill static tables. It then checks that each of the 20 residue types has at least 4 atoms. Everything downstream reads those statics: `Residue::lastDFire` to bound heavy-atom slots, `Residue::Name1` for sequences in `assignWeights`, and `Residue::cType`, `prev_atom`, `torsion`, `bond_length` and `bond_angle` in the test helpers. `loadTrainingSet(opt)` silently assumes the templates were loaded first. In `readEntry`, every worker takes `readerLock` around `reader.readPdbStream`, because the reader keeps the last sequence in a class-wide member.

The root cause is hidden global state. The lock is only a symptom of it, and so are the "load it first" requirement and the `TemplatesTest` fixture with its static `loaded` flag. I could leave the globals in place and just wrap them in a singleton accessor. That would keep the lock and the ordering rule, though, and the cache key still could not tell which templates produced a set. I'd rather pass a `Templates` object in explicitly. `loadTrainingSet` takes it as its first argument. `readEntry` takes it and calls a free `readPdbStream(tmpl, in, path, reader)` on the worker's own `Structure`, so the mutex and the lock_guard go away. `trainingCacheKey` takes the templates too, probably so that the cached binary copy is tied to the templates that built it as well as to the options.

Constants that don't depend on the file should not need an object. The slot bound becomes `LAST_HEAVY_SLOT`, and residue names come from `oneLetter` and `threeLetter`. That also lets me drop the params-local `RESIDUE_NAME3` table. `assignWeights` used to map an empty `Name1` to 'X'. I need to check that `oneLetter` never returns an empty string, because indexing `[0]` would otherwise misbehave. The slot clamp `min(LAST_HEAVY_SLOT[type], TRAIN_SLOTS - 1)` keeps its current form.

Loading templates from a path moves onto the session as `templates(path)`. It has to keep two behaviours the tests check. Asking again with a different path fails with "templates already loaded from". A missing file fails with "cannot open templates file", which I can exercise on a fresh `Session()`. The free `loadTemplates` and its declaration go away, and so does the header's comment telling callers to load templates first.

In the tests, the shared header drops `TemplatesTest` and uses `lorvane_test::tmpl()` from the support library. The side-chain builder and the PDB writer read `refAtoms`, `torsion`, `bondLength`, `bondAngle` and `atomName` from it. This test file passes `tmpl()` to every `loadTrainingSet` and `trainingCacheKey` call, and it checks VAL slots up to `LAST_HEAVY_SLOT[VAL]`. I also need to look at whatever other callers of `loadTemplates` and `loadTrainingSet` remain, such as the tool's main and the session's own training-set path.

The tests should pin down several things. The VAL residue has every slot up to its last heavy slot except slot 4, the hydrogen. Chain splitting and break detection are unchanged. The session returns the same object on a second call. The binary copy restores the set byte for byte under the templates-plus-options key, and misses once the exclusion list changes. Missing folders and folders without .pdb files keep their messages. Since the lock is gone, the existing thread-count option in the fixture matters more. Results should not depend on thread count, and a test loading with several threads is the right guard for that.